When several programmers run as a gang of more than one station, the first station's files should carry its place the way the others' do. Its panel log should end in _station1.log, and its read-memory output should end in -ch1, next to station 2's -ch5. Without this, a script that globs *_station*.log or collects every per-channel read can miss station 1, or mistake its file for a single-station run's. Every station's log and read should be named by its place whenever there is more than one station.

From what the new test rules out, the CLI probably gives station 1 the plain names a lone station would use: the bare read name (back.bin) and a log without a station suffix. Only the later stations get their place in the name. That asymmetry is what I want gone. The rule should depend on how many stations the run has, not on which station is writing. Keeping station 1 unsuffixed for familiarity is not worth it, because a reader cannot tell a one-station log from station 1 of a gang. I want to check that a lone station still writes plain names, so existing single-board use is unaffected.

The read name carries the station's first channel, not its station index. With five programmers the second station begins at channel 5, so its read is back-ch5.bin, and station 1's is back-ch1.bin. The log name uses the station number instead: NAT_…_station1.log and _station2.log. Logs are never overwritten, since each save of the same name takes a new one. So the test should count only .log files and expect exactly two. It should accept any timestamp between the NAT_ prefix and the station suffix.

The test needs logs in a predictable place. A copy of the binary outside the build tree counts as installed, so I copy korvan-cli into dir/bin, point XDG_STATE_HOME at dir/state, and clear KORVAN_PORTS. I then look in state/korvan200nat/Log. The run against five emulated programmers must exit 0. The test pins four things: back.bin is absent; back-ch1.bin and back-ch5.bin are each 128 KiB; there are exactly two logs; and after sorting, they end in _station1.log and _station2.log.